When a sound's sound.script is not really a sound, the health check after an open and the doctor's own check both stay silent. This covers files holding NUL or escape bytes, and files with no name key at all. The scan still lists such a slot as a sound, so the bank shows a blank or wrong name while the check calls it undamaged. Both checks should name each such script and agree with each other. The fix must not offer to remove it. Scripts that merely look unusual, such as CR LF line ends or UTF‑8 text, must not be flagged.

This test builds a database full of faults and runs two checks: the health check right after an open, which reuses what the open read, and a check of its own. It requires both to produce the same list of findings, each with a kind, a path and a removable flag. At present nothing looks at whether an occupied sound slot's script is a sound at all. The doctor is about to gain a `DamagedSoundScript` finding, built from the script bytes read as the scan reads them. The open path must report it identically, or the two lists drift apart.

I'll add four scripts to the fixture. Slot 30 holds NUL bytes and garbage; I build it with an explicit length of 25 so the NULs survive. Slot 31 is a proper named script with an ESC sequence in an extra line. Slot 32 has model and switch keys but no name key. Slot 33 is a named script converted to CR LF and given a byte above 127. Slot 33 is the guard against over-eager detection: tab, CR, LF and high bytes are allowed, and it must not appear in the expected list. The three damaged ones each get a `DamagedSoundScript` entry on their sound.script path with removable false. Finding the damage from the text does not tell the fix what the right content was, so only the user can restore the file or delete the sound.

Whether the comparison sorts the lists or depends on emission order still needs a look before I settle where the new entries go. Placing them after the slot 9 and 10 references follows sound order. The damaged-journal variant only prepends its entry, so it should be unaffected. The exact byte rules, and which keys count as a name, belong in a unit test on the script reader. This test only pins down that both checks report the same findings.